A crafted image file can make a load spend far more CPU than its size and pixel count justify. One way is to ask repeatedly for gamma setup, which rebuilds the gamma lookup table each time. That work should count against the load's decode budget, so such files fail with an invalid-graphic error instead of hanging the decoder.

Today TColorManager::SetGamma clamps the two gammas to sane defaults and rebuilds gamma_ through MakeGammaTable. Its cost grows with the table size, and nothing limits how often a file's metadata can trigger it during one load. The decode budget already tracks bytes and pixels. It is also gaining a work allowance based on the file's remaining size and the pixels produced, and it is charged through qz::TDecodeBudget::Work from decoders, SetProgress and row reads. The gamma rebuild is another loop driven by the file, so it should be charged the same way.

I charge gamma_.size() before rebuilding, so the size of the previous table stands in for the new one. The first call charges whatever the table held beforehand, probably little or nothing, which is fine. Because Work raises EInvalidGraphic past the allowance, the charge comes before any state changes, so members are not left half-updated. Outside a load, Work probably does nothing, so ordinary callers see no change. I need budget.h included here. A test should call SetGamma many times within a load on a tiny file and expect the budget error, and a single call should still succeed.